After elements are added, removed or resized, a texture page keeps gaps and ends up taller than it needs to be. Users have no way to tidy it. I want an entry in the Edit menu, "Compacter la texture", that re-places the page's elements within the page's current width so the page becomes as short as it can be. It should be available only when a page is open and can be saved, like engine export, so that atlases stay small.

The Edit menu currently offers "Modifier le source BMP" and "Nouvel élément de texture", each built through the add helper with a shortcut. File-level page operations such as exportForEngine live in commands_->files(), and MainWindow reaches them through runCommand. I want compaction to follow the same pattern. MainWindow gets a compactPageAction and a compactPage slot that calls commands_->files().compactPage() inside runCommand. The page logic itself belongs in PageFiles, beside exportForEngine. Its contract is that it re-packs within the page's width and returns true when the page changed. Its body still needs the real packing work, so I will wire the UI first.

For the menu entry, I add a separator after the existing edit actions and use plain addAction with the kCompactPageAction string, without a shortcut. That keeps the label in the shared strings file with the engine export text instead of hardcoding French in the window code. For enabling, the right moment is the one that already governs savePageAsAction and engineExportAction: any page that can be saved under another name can also be compacted. So MainWindowPageEvents::setEnabled's SaveAs case should toggle it too, and setStartStates must disable it at startup with the others. Otherwise it would be live with no page open and dereference nothing useful.

A test should pin down three things. The action is disabled at start. It becomes enabled and disabled together with engine export. Triggering it reaches PageFiles::compactPage exactly once through runCommand. Once packing exists, a further test should check that the page width is unchanged, the height never grows, and an already tight page reports no change.